The read-only guarantee is only checked for a single raw image today. Evidence also comes as E01 segment sets and as split raw pieces, and any segment or piece after the first could be opened for writing or have its timestamp changed without anything noticing. Every file of a set must be opened read-only, by the core and by every tool command, and must keep its bytes, size and modification time. A capture image aimed at any later file of the set must also be refused, not only one aimed at the file named on the command line.

The existing `ReadOnlyCore` fixture builds one raw image and checks it. It watches opens, runs the core and every tool command against that image, and compares `st_mtim` and `st_size` before and after. With containers now in play, I want the same guarantees for multi-file evidence. A single image proves nothing about the second or sixtieth segment. Those files are opened by a different path in the drive layer, and a stray write or an `O_RDWR` there would go unseen.

I'll add a derived fixture, `ReadOnlyContainers`, that reuses `ReadOnlyCore`'s helpers (`watch`, `mount_path`, `play`, `frames`, `reset`, `read_only_opens_of`). Its `make_sets` builds one small disk from the logged recording with `total_sectors` set to 1 << 17, which is 64 MiB. It then turns that disk into two sets. The first comes from `ewfacquire` with no compression and 1 MiB segments. The second comes from `split` into 3999999-byte pieces with three-digit numeric suffixes starting at 001. An odd piece size makes piece boundaries fall mid-sector, which is where a reader is most likely to slip. I list both sets with `platform::container_files` rather than globbing, so the test also depends on the project's own idea of what belongs to a set. The checks are at least 60 E01 segments, because segment overhead makes the exact count soft, and exactly 17 split pieces, since 64 MiB over that piece size rounds up to 17.

For comparing state, a per-file stat is not enough: a write that restores the mtime would pass. So `state_of` hashes every file with `sha256sum` in one run and appends each file's size and mtime down to nanoseconds. The whole state is one string, and any drift on any file shows up as a plain mismatch.

`check_core` mounts the first file and exercises the month log, the day search, the channel mask and 20 frames of playback. After `api_exit` and `reset`, it requires that every file of the set saw at least one read-only open and that the state is unchanged. The "at least one" matters: if a segment is never opened, the set isn't really being read, and a silent short read would leave the read-only check vacuous for that file. I keep the E01 and split cases as separate tests so a failure says which reader broke.

The tool test needs `QUILLON_CLI` and runs the full command list against each set: scan, info, channels, read, calendar, day, the three logs, capture-image, frames and export. Each command must exit 0 and leave the state unchanged. I check after every command, not only at the end, so the failing command is named. Then I aim `capture-image --out` at the second file and at the last file of the set. Each must exit 1 with "refusing to write the capture image over the disk " followed by the first file's path. The tool's refusal has to recognise any member of the set, not just the path given with `--image`. I still need to look at how that check compares paths, and probably make it go through the container's file list.

This touches other places. `export_source_now` already reports the container and its first segment, and `info` prints container details. The test relies on those commands working on segmented input without error. The core's mount path has to accept a set by its first file. A final state comparison after the refused writes confirms that the refusal happened before any file was touched.